Name-pattern exclusions (the `ExcludeNames` option) can be given in the settings file and on the command line. A saved job file should carry them too, so that reopening a job brings back exactly the patterns it was saved with. Any pattern must survive the round trip unchanged, including ones that contain a comma, a double quote, or leading and trailing blanks. A job file with a malformed list, such as an empty entry or a pattern containing a path separator, should be refused like any other bad value. The patterns should take precedence the same way every other option does.

A job file today records the search settings: source folder, included subfolders, excluded subfolders, excluded extensions, per-folder mode, change time and walk threads. `readJobFile` turns the file back into an option layer that goes into `resolvedOptions` alongside the settings file and the command line. When it meets a value it cannot take, such as `Overwrite=sometimes` or `PruneVersions=week`, it refuses the whole file and reports a problem. Name patterns need to go through that same path. The job test should fill `search.excludedNames` and get it back after saving and reopening.

The main difficulty is the text format. A list of names is stored as one comma-separated value, so a pattern containing a comma, a quote, or blanks at either end would be split or trimmed unless it is quoted. The settings file already seems to accept a quoted entry like `"a,b"` under `[Option]`, and I need to check how that reader handles quoting. Rather than invent a second separator or an escape scheme just for job files, I want the writer to quote whatever needs it and the reader to use the same list parsing as the settings file. That keeps the two files consistent. The round-trip test should therefore use awkward values: `~$*`, `a,b`, `say "hi"`, ` x `, and a plain `node_modules`.

Refusals need the same care. An entry like `*.tmp,,a` contains an empty pattern, which almost certainly means a mistake. It should not quietly match nothing or be silently dropped. A pattern like `node_modules/x` contains a slash, but these patterns match single names, not paths, so it could never match anything and should be rejected. Both cases belong in the existing loop of bad values, so they get the same problem kind and the same checks as the other refusals. For error messages, the layer should record where the value came from. I expect that to read as the path plus ` [Job] ExcludeNames`, matching how the other options report their source.

Layering is where a real mistake could happen. The command line replaces the job file's patterns, and the job file replaces the settings file's. A job file that has no `ExcludeNames` key must resolve to the built-in empty list, not inherit the settings file's list. Otherwise the same job would behave differently on a machine with a different settings file. I should double-check that resolving only a job layer really falls back to built-in defaults, and not to some earlier layer.

Beyond this test, the writer has to emit the key under `[Job]`, and the reader has to parse and validate it. The `OptionLayer` field needs its origin recorded. Both `resolvedOptions` and whatever copies the resolved options into the search settings need to carry the list through. I should also check that the settings-file reader and the job reader share the same validation, so that a slash or an empty entry is treated the same in both places.

The new layering test should build a settings file with `Thumbs.db` and the quoted `a,b`, a job file with `*.tmp`, a job file with no key, and a command-line layer holding `~$*`. It should then check four outcomes: the settings layer alone, the job file alone, the command line over the job file, and the empty result for the job file without the key. The existing refusal loop just needs the two new bad values added.